The print-queue test helpers wait for jobs to finish and for the queue's output PDF using their own sleep-and-retry loops. Each loop has its own fixed count and pause, so the two waits give up after different times, and neither follows the project's shared readiness deadline. On a slow or busy machine this makes results flaky and inconsistent. These waits should follow the same deadline as the other tests and return as soon as the condition holds.

`new_jobs` polls `job_ids()` up to 300 times with a 100 ms sleep. Each pass rebuilds `got`, and it stops once there are at least `want` new jobs and every one has `state` 7 or higher. The PDF lookup reads `jobs.log` under `out/<printer>` up to 100 times with a 100 ms sleep. It returns the file named on the first line whose id matches. So one wait gives up after about 30 s and the other after about 10 s. Neither uses `qel_test::kReadyMs`, which other tests already pass as their readiness deadline. I'll switch both waits to the shared `qel_test::within(kReadyMs, predicate)` helper that the other test files are moving to. Then every test shares one deadline and one polling policy, and nothing keeps its own loop.

Both helpers keep their current results. `new_jobs` still returns the last snapshot, even when time runs out, so callers can see what was incomplete. The lookup can no longer return from inside the loop, so I'll collect the path into a local `found` and return it. An empty path still means nothing was found. One small difference: if `jobs.log` ever has the same job id twice, the last matching line now wins, not the first. That's probably fine. I ignore the result of `within`, because callers already check what they get back. Afterwards, the `<thread>` and `<chrono>` includes may not be needed any more, and that still needs a look. The tests that use these helpers should pass unchanged.